Engine limits today apply per statement and process-wide. That covers a statement's CPU budget and its work budget, set through a global budget. A brokered request running many statements across several connections can therefore exceed any sensible total cost without being stopped, and its engine memory is not counted separately. Limits should instead hold per request, across all its statements and connections, so that a request past its ceiling fails alone while concurrent requests keep running.

Right now apply_locked stores the limits, sets sqlite3_hard_heap_limit64 to the engine memory figure and pushes limits.statement_cpu into a process-global statement CPU budget. The statement layer keeps an atomic budget, thread-local start times and global work high-water marks, and connect_pool copies statement_work and steps_between_work_checks into each connection's options. Everything is per statement or global, so nothing adds up the cost of one request or separates one request's memory from another's. I want each request to carry a shared sql::RequestBudget holding work, processor time, memory and the check interval. Every connection of both pools gets it through ConnectOptions::budget. The global CPU setter then goes away.

In this file, applying the limits has to install the engine memory accounts before sqlite3_hard_heap_limit64 or anything else initializes the engine. I keep the hard heap limit as the process-wide backstop. open_request_budget first ensures the limits are applied, then builds a budget from request_work, request_cpu, request_memory and steps_between_work_checks. Tests should pin down three things: step-heavy and page-heavy statements alike stop with WorkBudgetSpent, statements that are each within the budget fail once their sum passes it, and renew makes the connection usable again.